The main window class has grown too large: one class builds all three groups of the settings panel, wires every signal, and holds every handler. That makes it hard to read and hard to test in parts. Each settings group should build its own controls, the wiring should be gathered in one place, and the handlers should be split by concern. The window should keep its public control names, so tests and the settings code still reach the controls the same way.

Right now TfZIVizovor builds the whole left panel itself. Private builders BuildQuickValueSearch, BuildPortSettings and BuildTransmit each return a plain QGroupBox, stored in GroupBox1 to GroupBox3. The window's controls, such as Port and BaudRate, are public so tests and the settings code can reach them. I want each group to be its own small widget class that builds its own controls. So the three builders go away, GroupBox1 becomes a TPortSettingsPanel, GroupBox2 a TQuickValueSearchPanel and GroupBox3 a TTransmitPanel, all forward-declared in place of QGroupBox. I keep the member names and the public control pointers, because renaming them would break every caller. A private initActionsConnections gathers all wiring of actions, buttons, lists and timers in one spot instead of leaving it inside the builders.

The handlers move into files by concern: the frame and wiring, the connection, the view, and the settings. The class comment should say where each one lives. The view file takes zSerialNewCommand, the double-click pause, DateTime1Click, Clear1Click and Timer1Timer unchanged. The line handler still returns early when any of eSearcString, eFormatIdentifier, eAX, eB, eValue or mTerminal is null, so I must make sure the panels fill those pointers before any line arrives. Elsewhere, main now builds the windows through one owning object, which probably needs a look so fAbout and fAverage still get linked and still do not quit the program on close. Tests should check that Port, BaudRate and the other control pointers are non-null after construction, that they sit inside the right group, and that the handlers still fire after the rewiring.